Recording video and PNG frames only works on POSIX systems. The encoder launch uses fork, exec and pipes, and folders are made with mkdir and stat. We want recording, including piping frames to ffmpeg, to also work on Windows, and to behave the same as it does today on Linux and macOS.

Right now the header for the video pipe includes sys/types.h and keeps a raw pid_t child and an int fd. In the .cpp, VideoPipe::Open makes a pipe by hand, forks, calls setpgid, dup2s stdin and execvps ffmpeg, and ignores SIGPIPE. WriteAll retries ::write on EINTR. ProgramOnPath scans PATH split on ':'. None of this builds on Windows. My plan is to move it behind a platform layer: a child-process object holds both the id and the write end, and it comes with StartChild, WriteToChild and ProgramOnPath. The header then stores one platform::ChildProcess in place of the two POSIX fields, and the destructor checks child.id != -1.

Writes go through WriteToChild and each call is bounded by a one-second step, and WriteAll keeps retrying until every byte is written or a write fails. The frame recorder drops its shell-quoted command string and builds an argument vector. That means ShellQuote goes away from its header, and -nostdin gets passed. MakeFolders has to treat both separators and skip drive roots like "C:". Tests should check that the encoder still reports failure when ffmpeg dies partway through. They should also check that nested folders with mixed separators get created.